The INI file's section lookup carries its own private case-folding FNV-1a hash. Other code, such as the game-folder index that is moving to open addressing, needs the same folded hash. The copies should not drift, because any table probed with SameTextAscii must hash names that compare equal to the same value.

Right now TIniFile::Probe hashes a section name with a FoldedHash in an anonymous namespace. It runs FNV-1a over the bytes with A–Z turned to lower case, then mixes the high half into the low. It then probes linearly until it finds an empty slot or a name that SameTextAscii accepts. This is correct only because the folding in FoldedHash matches the folding SameTextAscii uses. That link is implicit and local to this file. Now the directory index is also replacing its maps with an open-addressed table keyed by the folded name, so it needs the same hash.

Rather than copy the function, I am moving it next to SameTextAscii and AsciiLower in the shared text helpers as HashAsciiFolded. It folds through AsciiLower itself, and its header comment states the contract. Here the private helper and its namespace go, and Probe calls the shared one. The arithmetic is unchanged, so probing and lookups should behave exactly as before. Whether existing tables depend on the exact values still needs a look. A test should check that names differing only in ASCII case hash equal and that non-ASCII bytes are left as they are.